The test helper that reports which controls in a window or menu share an Alt letter relies on a separate character-by-character scanner, used only there, to find each control's mnemonic. That is more code than the rule needs. The letter should be found more plainly, inside the helper itself, with exactly the same results: "&&" is an ampersand, never a mnemonic.

Today `mnemonico` walks the text by index. At a single '&' it returns the lowercased next character. At "&&" it skips the pair. If nothing qualifies it returns a null QChar, which `lettereCondivise` then filters out. The rule is short, but the manual index stepping around "&&" is the part a reader has to check carefully. Since `lettereCondivise` is its only caller, I'd rather state the rule where it is used and drop the separate function. I'll move the "&&" explanation into the helper's comment.

The plainer form is to remove every "&&" from a copy of the text, then take the character after the first '&' left, if there is one. I have to check that this agrees with the scan. "&&&x" gives 'x' both ways. "&&x&y" gives 'y' both ways. A trailing lone '&' or "a&&" gives no letter in either. The `i + 1 < size` bound covers the trailing case. Lowercasing stays, so "&R" and "&r" still count as the same letter.